The audio tests that check for gaps at song joins sometimes fail or give odd results. The paused song from the previous test can leave a short blip in the audio output ahead of the first song of the recording. That blip is taken as the start of playback, so the quiet after it is reported as a silence at a join. The per-song level measurements are also shifted by the wrong start. The checks should ignore such a leftover blip and still say in the log that it was heard.

Right now the recording check takes sound::firstSound as where the songs begin. It uses that for sound::silencesBetweenSounds and again, through recorded_, as the start of the level windows for each song length. A few milliseconds of a previous test's paused song still in the output pass the threshold. So the first gap counted is the quiet between that blip and the real song, which is not a join, and every level window starts early. The threshold and the minimum silence are already set for the songs, so raising either one would also hide real gaps. What I need instead is a start that ignores the blip: the first loud sample from which sound goes on for about a tenth of a second, allowing no silence of rate / 1000 samples. That is the job of firstLastingSound.

I'll compute it once while checking the recording and store it in a member, firstSong_. Then silencesBetweenSounds can take it as the new `from` argument, and the level code can start from it in place of calling firstSound again. When the first sound comes before that start, I log how many milliseconds of earlier sound there were, so the blip is still visible in the output. A test should pin down three things: a recording with a leading blip then a gap reports no join silence, the levels line up with the real songs, and a recording with no blip behaves as before.